Every public entry point repeats the same lookup of the device's private record and hand-writes its own "<function>: invalid handle" error. The error helpers also sit in the component bring-up code, mixed in with it. The wanted outcome is shared error reporting and handle checking that every layer can use consistently, so messages stay uniform and failure paths are shorter.

Today this private header declares xvek_set_error, xvek_non_supported and xvek_invalid_handle next to xvek_device_priv, and their bodies live in the file that brings a card's components up and down. Each exported function calls xvek_device_priv and, on NULL, calls xvek_invalid_handle with its name spelled out as a literal. That pattern is repeated in xvek_rx_configure, the tx configure calls, the stats getters and xvek_private_init. The literals can drift from the real function names, and the bring-up file ends up owning error code that other layers, such as the USB pool, also need.

I will move the error helpers into a shared common/xvek_errors.h and include it here, so existing callers still find xvek_set_error and xvek_invalid_handle through this header. I will also add a checked lookup that takes __func__ and reports the invalid handle itself. A bool usable parameter, defaulting to true, lets callers fold their own argument checks into the same message. Callers that need more than the record, such as one direction's callback record, can wrap the checked lookup. A test should confirm that a non-VekDevice handle yields "<function>: invalid handle" in XVEK_ERROR with the right function name, and that passing usable=false sets the same error.